ShowRow fills a file-name field by indexing set.files itself, using the negative row number. That repeats the index arithmetic ParameterSet already keeps behind its accessors. The display code should read a file name through the parameter set the way it already reads integers and reals.

ShowRow gets a const reference from CurrentParameters(). For integer and real rows it calls set.Integer and set.Real. For file rows it computes files[-number - 1] on its own. ParameterSet already has a File(int) that does that mapping, but only a non-const overload returning std::string&. That is probably why the code reaches into the vector directly: through a const ParameterSet& it cannot call File. I'd rather not drop the const on the local or const_cast it. The cleaner fix is a const File overload next to Integer and Real that returns const std::string&. Then ShowRow can call set.File(r.number) like the other branches, and the index formula lives in one place.

Behaviour should not change. The index is the same -number - 1, and trim_right still gets the same string. A test should fill a few file slots and check that each file row shows the matching trimmed name. While I'm here, the Refusal file-length line is too long, so I'll wrap it without changing its logic.